The side-panel drawing code repeats itself. Every panel that starts with a column of tinted entry buttons (chat, music, pieces, view) writes out the same loop with the same position and size, changing only the count and the tint. The "stroke with round caps and joins" sequence is also spelled out by hand in more than one place, including the pieces panel's validation tick and the laid-piece marker. I want each panel to state only what differs, so the drawing code is shorter and easier to change. The rendered images must stay exactly as they are now.

Today ChatPanel, MusicPanel, PiecesPanel and ViewPanel each declare a local `tint` and then loop `for (int k = 0; k < n; ++k) EntryButton(cr, 0, k * 20, 20, tint)`. Only n changes (5, 4, 3 and 3) and the tint changes. The x of 0, the step of 20 and the size of 20 are the same in all four. The end of PiecesPanel also strokes its check-mark path by hand: it sets the source to kWhite, sets width 3, sets round cap and round join, then calls cairo_stroke. The laid-piece marker in another file does the same five calls for its two passes.

I'll add a small helper beside EntryButton that draws `count` entries from the top in one tint, and call it from the four panels. It takes only a count and a tint, not an origin or a size. Every caller today uses x 0, a step of 20 and size 20, and the comment "one under the other from the top" says what it is for. If I made those into parameters, the same repetition would just come back in each call. If a panel ever needs a different layout, it can still call EntryButton directly. For the rounded stroke I'll add a StrokeRound next to the existing Stroke. It sets round join and cap and then hands off to Stroke with the colour and width, so Stroke keeps handling the source and the line width.

The outputs should be the same, so the details need checking. Setting the source after the cap and join instead of before makes no difference to cairo_stroke. Stroke's alpha defaults to 1.0, which matches the opaque SetSource used before. I should still check that Stroke sets the colour in a way that gives the same pixels as SetSource(cr, kWhite). Round cap and join stay set on the context after the call, just as they did with the hand-written version. Nothing after the tick in PiecesPanel draws with that context before ToKeyedPixels, so this matters little there. I'll still state it in the header comment so later callers aren't caught out. The keyed layout of PiecesPanel, with its comment about rows 0..59 holding the three entries, depends on the helper stepping exactly 20 rows per entry. Its 24-wide canvas keeps the entries at x 0 as before.

Other places change along with this. StrokeRound needs a declaration in the shared drawing header and a definition beside Stroke. The laid-piece marker's two-pass stroke can use it, with the colour and width still chosen by `pass`. Other places in the project may repeat the round-stroke sequence as well, and they still need a look.

A test should render each affected panel and the laid-piece marker and compare them pixel for pixel against images rendered before the change. That includes the keyed pixels of PiecesPanel. Any shift in entry spacing, a lost round cap, or a wrong tint would then show up as a difference.